A metered dial-up call is cut, and billed as ended, when the dial-up service briefly leaves the bus, for example while NetworkManager restarts, even though the link stays up. The call should survive a short restart and end only if its link has really gone. The byte counters also go wrong. A new call can start from the previous call's or interface's totals. A voice call can pick up adapter bytes. When several links are up, another link's traffic can be counted. Names from the service reach labels and the tab-separated log unchecked.

Today `TimerRASTimer` treats a failed `EnumConnections` as a disconnection: if a call is metering, `LinkDisconnected` runs at once. With NetworkManager a restart is exactly that kind of failure, and the link underneath keeps carrying traffic, so the user's call and bill get split. I want a call that the poll itself started on a link to tolerate the service being away. A call that came from telephony or was entered manually keeps the old behaviour, because there is no link to wait for. I'll remember the call's link in an optional member with a key and a profile. I'll also record when the service was first found away, read from `m_d.clock->TickCount()`. While the time since then is under `kServiceRestartGraceMs` (30000 ms), the poll returns and shows the error in the RAS label. After that, the call ends as before.

Once the service answers again, the link has to be recognised. I'll key a link on the `linkId` the backend supplies. If that is empty, I'll fall back to handle, interface name and index. A restarted NetworkManager hands out new objects for the same link, though, so only while returning from an absence do I also accept a connection whose `profileId` matches the stored profile. When I find it in `kRasConnected`, I adopt its new key and clear the absence. If the link is missing or not connected, the call waits only while it is returning and still inside the grace. Otherwise it ends. A link that dropped during the restart is therefore ended late, but a link that stayed up is never cut. An empty list that still holds means the service is back but has not listed the link yet, so I return without touching the idle-modem path. When no link call is running, any stale absence is cleared.

The link identity matters for redials too. A pppd line that drops and is dialled again must count as another link. Its identity includes the pid, interface and index, so the old call ends instead of silently continuing. pppd's down interface now reads as device-connected rather than disconnected. That still ends a connected call, since `CallLinkHolds` requires `kRasConnected`.

For the bytes, `CallStarting` should reset the link and the absence, clear both byte fields and labels, and take fresh baselines. That way every call counts only from its own start. `LinkConnected` records the link right after `m_call.Start()` and reads the counters, so the first poll shows 0. In `WatchConnection`, the adapter is bound and read only when there is no call link yet or the connection is the call's link. A second link beside it then no longer moves the counters. At `kCallProceeding`, the adapter is read only for a modem call, since a voice call has no bytes. `CallClosed` clears the link and absence state.

Service text goes through a new helper. It turns control characters, including TAB and DEL, into blanks. It counts characters by UTF-8 lead byte and cuts at a maximum without splitting a sequence: 256 for entry and called-party names, 64 for the displayable address, and 100 for the error shown during an absence. A stray continuation byte counts as one character.

Tests should pin these points. A link call survives the service vanishing for less than the grace and ends once the grace runs out while the service is still away. After a restart, the link is recognised by its profile. A redialled pppd line ends the previous call. A voice call and a second link leave the byte labels alone. A TAB in an entry name becomes a blank, and an overlong multibyte name is cut whole.